Every player class that is both a Player and a VolumeControl repeats the same eighteen override declarations by hand. The DirectShow player and the wave-out player carry identical lists. Keeping them in step is error-prone, so the shared declarations should live in one place.

DShowPlayer declares the fourteen Player operations and the four VolumeControl operations one by one. These run from getControl through setLoopCount, then getLevel, isMuted, setLevel and setMute. The wave-out player declares exactly the same list, with only the comments differing. The reason is that each player drives its own device, a media graph on one side and the wave-out device on the other. The implementations are unrelated, and what they share is the set of signatures.

A common base class with real implementations does not fit, because nothing behind the declarations is shared. So I'll put one macro, MRC_PLAYER_AND_VOLUME_OVERRIDES, next to the VolumeControl interface. Each class body then uses it in place of the list. The macro leaves off the final semicolon, so each use site supplies it. The per-class comments stay where they are: DShowPlayer's hundredths-of-a-decibel scale, and the other player's 0..100 scale and IllegalStateException notes. The existing implementations have to keep matching these signatures, and a clean build of both players would confirm nothing was lost.